A status log page is being added that refreshes the device status periodically on the port, without the technician asking for it. Today any command run while another holds the port fails with the "port busy" message. If that happens because a routine status refresh happens to be on the line, the technician's own command (an open, a read-all, a download, any page command) is refused. The refresh should also never show the busy message or the busy cursor. Technician commands should instead wait for the refresh to end, which takes a second or two, and then run in the order they were asked.

Right now PortCommands::run takes a worker lease from the session. If it gets none, it shows kPortBusy over the parent and returns false. Otherwise it bumps m_running, starts the busy-cursor delay, and runs the work on a worker. The lease is released in the last posted hand-over, and that hand-over also calls finished(). There is no way to tell a background refresh apart from a command the technician started. So a status query that holds the port makes every other command fail as if the port were busy, and the refresh itself would trigger the busy cursor.

I'll move the lease-taking body into a private start(parent, work, background). Background starts say nothing when refused, count into m_backgroundRunning, and skip m_busyDelay. runInBackground only starts when no worker owns the port, nothing is running, and nothing waits, so a refresh never cuts in front of a queued command. run checks first: if a background command holds the port, it queues a closure that calls run again, guarded by QPointers on both self and parent, and reports true. Re-entering run rather than start is deliberate. When the closure fires, the port state may differ, so the normal checks apply again. For code that takes the lease directly, such as EepromMapPage::OnReadAll, DataPage::OnDownload and MainWindow::OpenPort, I'll add retryAfterBackground so each can queue its own retry instead of reporting busy. Those call sites have to change too. The header needs the new members and a vector include.

In finished(background), when the last background command ends and closures are waiting, I swap them out first, so a closure that queues again lands in a fresh list. I only replay them if m_session.isHeld(). If the port was closed meanwhile, nothing should fire against it. Replayed commands run in order. The first takes the lease, and the second sees a non-background owner and gets the ordinary busy message, the same result it would have had with no refresh running. Cursor handling after that stays on m_running reaching zero.

Tests should check these points. A technician run during a background command returns true, shows no message, and starts once the background command ends. Two queued commands run in order, with the second reporting busy. runInBackground refuses while anything runs or waits, and never sets the busy cursor. A queued command whose parent is gone is dropped. Nothing queued fires if the port closed before the background command finished.